Several test cases that exercise moves across drives each build their own temporary folder under /dev/shm. They then compare device numbers with stat to decide whether to skip. The copies in the Kopimotor test and the rights test repeat the same few lines, and a helper that does this job already exists in a heavier fileops test header. I want one shared, lightweight way to get a folder on a second file system, used by all of these tests. The tests should keep skipping when none is available and clean up after themselves.

Today folderWhoseCopyFailedStaysInAMove creates a QTemporaryDir at /dev/shm. It stats both that folder and the test home and skips when either is invalid or both share st_dev. RettighederTest::unreadableSourcesStayWhereTheyWere repeats the same block word for word. The fileops test helper header already has AndetDrev and andetDrev(hjem), which do exactly this check and return a null unique_ptr when the folder is unusable. That header, though, pulls in tkopieringsform, tpasteobjekt, QCheckBox and the rest, which the Kopimotor test has no business depending on. That is probably why the duplicates exist.

Including the big header from the Kopimotor test would remove the duplication but couple a motor-level test to UI and paste code. Instead I move AndetDrev and andetDrev unchanged into their own header under tests/common, next to testhome.h. The fileops helper header includes it, so its existing users keep compiling; the Kopimotor test includes it directly, and both it and the rights test switch from andet.path() to andet->path(). The new header must carry its own includes: QTemporaryDir, QFile, sys/stat.h, memory and platform/filedelete.h for sletTrae. Whether the rights test's file gets the include directly or through the helper header still needs a check.

Cleanup changes slightly. The inline QTemporaryDir auto-removed itself, whereas AndetDrev turns that off and removes its tree with platform::sletTrae in the destructor. That also happens for an unusable folder, since the object is destroyed before nullptr is returned. I should look at what sletTrae does when the QTemporaryDir is invalid and path() may be empty. The tests themselves should behave as before: they still skip with "no second file system at /dev/shm" on a single file system and pass unchanged where /dev/shm is a separate file system.